The command line takes only two positional arguments, and "--version" is checked by a separate scan. Options such as a target folder, exclusions, prune, dry run, check and quiet are needed, with clear usage errors. Version and help requests should come from that same reading.

Today `asks_for_version` scans every element after element 0 for an exact "--version", wherever it stands. It is case-sensitive, ignores near misses like "--versions" or "-version", and never counts the program name. `read_arguments` then takes the first two arguments separately. This file's tests pin that scan. Once a real parser handles options and names the first problem, a second pass over the same list could disagree with it. A misspelled option might be refused by one and passed by the other. So I'm moving the decision into `parse_command_line`, which sets a `command_request` on the `command_line` it fills. `run_program` then serves both front ends through a `front_end`. The GUI shows help or version text through `show_lines`.

This test file then checks only `version_text`, and its header comment changes to match. The cases I'm removing still matter and probably belong in the command-line tests. These are "--version" before, between or after the arguments, near misses like "--VERSION", and element 0 never counting. I still need to check how the parser reports those near misses, likely as unknown options. I also need to check that no caller still uses `asks_for_version`.